The analysis session tests render their own synthetic interlaced meteor clips with a private Meteor struct, a private renderFrame helper and a local 320×240 frame size. Other tests now need the same synthetic clips, and copying the renderer would let the copies drift apart. The frame model, the rendering and the frame dimensions should live in one place the analysis tests can share. Every existing test should keep producing exactly the same frames and results as before.

Today this test file defines Meteor, a point moving linearly from (x0, y0) at (vx, vy) between t0 and t1. It also defines renderFrame, which draws frame j of a 25 fps clip. When the clip is interlaced, each row takes its own field time in steps of 1/50 s, and the field parity comes from bbf. The meteor is a Gaussian blob with sigma 1.2 and amplitude 150, on top of noise with mean 40 and sigma 2 from the caller's mt19937. The grey value is packed into BGR as g/2, g, g/3. The frame size comes from a local constexpr kW = 320, kH = 240.

I'm moving Meteor and renderFrame out into a shared test header, synthetic_meteor.h, in namespace test. The dimensions move there too, as kSynthW and kSynthH. Putting the helper in a separate header instead of a fixtures class keeps it usable from plain TEST bodies in other files. The body has to move unchanged: the order of the noise draws, the clamping, the parity rule and the ±1e-9 window around t0 and t1 all decide the exact bytes, so expected counts in the clip cases depend on them. For that reason I keep the signature the same, including the raw Meteor pointer where nullptr means an empty frame. The shared size also has to stay 320×240.

Here I add using-declarations for test::Meteor, test::renderFrame, kSynthW and kSynthH, and define kW and kH from the shared constants. The fixture code and the ClipCase tests that use kW, kH, Meteor and renderFrame then compile unchanged. This file may still include <random> and <cmath> for its own use, which I should check. No new test is needed: the existing clip and session tests, run unchanged against the shared renderer, show that it draws the same frames as before.